The Jet LIKE matcher backtracks recursively. A typed pattern with many stars, run against a long text value, can take practically forever and freeze the app. Matching should take time that grows in proportion to the text and the pattern, never exponentially.

There is a second problem in translated ORDER BY clauses. Only a bare Magnitude column should sort by value. A qualified name like MapStars.Magnitude, or a bracketed or quoted one, should be left as written.

Today likeAt walks the pattern and, on each star, calls itself at the current and every later value position. Several stars therefore branch multiplicatively. A value of 4000 'a's against "*a*a*…*b" never finishes.

I'll switch likeMatch to the classic greedy loop. It remembers only the most recent star: the pattern index after it and the value index it was tried at. On a mismatch it returns to that star and tries one more value character. Going back only to the last star is enough for wildcards that can span any run of characters, and it keeps the cost at the value length times the pattern length. The single-character cases move into an itemMatches helper: '?', '#' as a digit, a '[...]' class through matchClass, and otherwise a case-folded compare. An unclosed bracket still matches itself. Trailing stars must still accept the end of the value.

Separately, the lookbehind in magnitudeByValue only excludes '(' and word characters. I'll add '.', '[' and '"' so that qualified or quoted references stay untouched. Val(Magnitude) must also stay unchanged.

Tests should cover both the failing and the succeeding many-star case on a long value. They should also pin down the translate outputs for a bare, a qualified and an already-wrapped Magnitude.